The level-script tests read the shipped menu atlases with their own ad-hoc parsing. They strip every other byte of the UTF-16 descriptor and then run regular expressions over it for image names, aliases, sizes and part rectangles. This breaks as soon as a name contains a non-ASCII character, the attribute order changes, or a page file is not named page<N>.png. The tests should read atlas descriptors exactly as the game does, so that a test passes or fails on the same data the game would load. Attribute layout in the XML should not affect the results.

Right now this test file has two caches over the shipped descriptors. `Atlas` rereads `descriptor.xml`, drops the BOM, keeps every even byte, and uses a regex to collect every `name` or `alias` attribute. That also sweeps up any other element that carries a `name` attribute. `Descriptor` does the same byte narrowing and caches the flattened text. `ImageSize` and `CoverageOf` then build a regex per query with the image name spliced in unescaped. `CoverageOf`'s pattern requires `width`/`height` to be followed immediately by a `<part>` element, and that element must list `page x y width height offset-x offset-y` in exactly that order. The page file name is put together by hand as `page` plus the number plus `.png`. All of this is a second parser of a format the game already parses, and the two can drift apart without anyone noticing.

The fix is to build on `cPageDescriptor` from `app/page_descriptor.h` instead of another regex. I will decode the UTF-16LE bytes with `plat::Utf16LeToWide` and hand the text to `LoadFromText`. One `cPageDescriptor` per atlas goes in a map, using `try_emplace` so each file is loaded only once. The load result is checked with `EXPECT_TRUE` so a broken descriptor shows up as a failure. A small `ImageIndex` helper finds an image by comparing the wide name against `GetImageName` and returns -1 on a miss. `ImageSize` then reduces to `GetImageSize` on that index. I am relying on the descriptor returning false for -1, which I still need to confirm in its implementation. If it holds, a missing image gives 0 x 0 just as before.

`Atlas` keeps its public shape: a set of UTF-8 names with aliases included. It now walks `GetImageCount`, adds each name, and adds the alias from `GetImageAlias` only when that is non-null and non-empty. The `EXPECT_FALSE(names.empty())` guard stays. The set may end up slightly different from the regex version, because stray `name=` attributes on non-image elements no longer get in. That is the intended outcome, but any test that leaned on such an entry would now fail, so the callers need a look.

`CoverageOf` still only considers the first part of an image, index 0, as the regex did. It now gets the rect from `GetPartRect`, the offset from `GetPartOffset` and the page from `GetPartPage`. The page file name comes from `GetPageFileName` into a 64-character buffer, and the function bails out with empty coverage if that fails. The pixel loop works as before. The existing bounds check that the part fits on the page stays, and so do the clipping of each pixel to the image frame and the alpha threshold above 32. The numbered `v[]` array gives way to named locals, which makes the offset arithmetic easier to read. The duplicated menu path goes into a small `AtlasFolder` helper.

The includes need attention: `app/page_descriptor.h` has to be added. The `<regex>` include may no longer be needed here, but other tests in this file might still use it, so I will check before dropping it. This file also includes `level_script_fixture.h`, which is being changed to take `Level`, `Name` and `AllLevels` from the shared shipped-levels support. Nothing in this file has to change for that beyond the `levelscripts` names still resolving.

To check it, the existing tests that use `Atlas`, `ImageSize` and `CoverageOf` should pass unchanged against the shipped data. I also want a check that every atlas loads through `cPageDescriptor` and yields a non-empty name set. The size of a known picture should be non-zero, and its coverage should have `width * height` cells with at least some of them opaque.